The class overview gathers students' reports, but it cannot tell which reports were written with a different revision of the question catalogue than the flight school's own. The sources section should say how many of the latest reports used another catalogue revision, or confirm that all of them match. Teachers need this to judge whether pooled answers are comparable.

Today the TClassCatalogue constructor walks the catalogue bytes record by record. For each record whose in-use byte is set, it maps FingerprintText(RecordFingerprint(record)) to the record number in byFingerprint. Nothing describes the catalogue as a whole. A report names its catalogue by a whole-catalogue fingerprint, so the overview has nothing to compare that name against. I will give the catalogue a fingerprint of its own, built with CatalogueFingerprint from the SchoolReport side. That is probably the same function the trainer uses when it writes a report, so both sides agree by construction. Writing a second hashing scheme here could drift from the trainer's.

The input must match what the trainer hashes. That means only in-use records, in record order, each one's RecordFingerprint. I invert the condition to a continue and collect each raw 64-bit fingerprint into a vector. A question asked twice still contributes every in-use record to the fingerprint, while emplace keeps the first record in the map.

An accessor, Fingerprint(), exposes the result. ClassOverview will count the latest reports whose Catalogue differs from it, and the sources section will print that count.

A test should build a catalogue from known records and check that Fingerprint() equals CatalogueFingerprint over their question fingerprints. It should also check that a report naming another catalogue raises the count.